Delete confirmations currently give only a count ("delete this file", "delete N files") and never name what is about to go. Users want the dialog to list the files and folders, folders first as the table shows them, so they can check before confirming an irreversible delete.

Today AppState::deleteConfirmationMessage() reads selectedObjects() and selectedPrefixes() itself and builds the text from those counts. The new confirmation, which names the items, has to be built from a DeleteRequest, and that request may no longer match the live selection by the time the question is asked. So I am splitting the method. The member overload stays and forwards the selection sizes. A new overload takes a file count and a folder count and depends on no state, so it can be static. The wording logic stays as it is: when there are no folders, one file or none gives delete_file_message, and more than one gives batch_delete_files_message.

The question builder then passes in the request's key and prefix sizes, so the counts always agree with the names listed. Other callers of the member overload need a check to make sure they still compile and behave the same. A test should pin down that both overloads return the same text for the same counts, including counts of zero and one.